Closing the reader window can freeze the messenger. Today the window waits for every feed load, new-items check and picture download to finish before it goes, so one request stuck in the system's network code holds up the UI for as long as that request's own deadline. Closing should wait only a bounded time. A worker that is still blocked after that should be left to finish on its own, and it must not post anything to the window once the window is gone. The Win32 setup of the window needs to provide whatever this requires.

Right now the Win32 composition root builds TReaderServices field by field through pointers. It points Clock, Locale, ImageDecoder and Poster at their instances, sets Loads.Http and Checks.Http to the platform client, and makes one shared THttpCancel for the window. Picture downloads get a TNetContext from PictureContext, which holds an Http pointer and the queue's cancel. The window's destructor cancels requests and then joins every worker. That join is the problem: a request blocked inside WinHTTP keeps the messenger's thread waiting until the request's deadline passes.

The header now describes a different stop. The destructor cancels requests and then waits for all workers, feed and picture alike, until a single deadline. Any worker still running after that continues alone, and the window closes the poster those workers post through. Once a worker can outlive the window, whatever it references must outlive the window too. So every service I hand over here has to be process-wide: SystemClock, SystemLocale, SharedImageDecoder, PlatformHttpClient, SystemThreads for both the feed and the picture starters, and a fresh TCheckMailbox held by a shared reference. The one exception is the window's own poster. That one is fine to pass, because workers reach it only through the closable wrapper. The struct now uses references with defaults, so MakeServices becomes a single designated-initializer return. There are no longer separate Loads/Checks fields or a shared Cancel for me to fill in; the window probably owns its cancel internally now. I also need to update the TReaderFormParts comment to say the logic stops its workers and closes its poster, not that it joins them.

For pictures I drop PictureContext. I still read the proxy when each worker starts, on the window's thread. The cancel is captured as a TSharedRef, and inside each download call I build the TNetContext from the platform client, the system clock, NoPoster and that cancel. A download never needs to post, and building the context per call means the lambda holds only values that stay valid however long a stray worker keeps it. Holding a context object that refers back to window-owned state would defeat the bounded stop. The host is still captured by reference, but it is used only when a maker runs on the window's thread.

Tests should cover a few things. Destroying the window while a feed request is stalled should return by the stop deadline and not wait for the request. Nothing should reach the poster after the window is gone. No further fetches should happen after the stop. The test fixture also has to move to the new services: a real starter for feeds, immediate threads for pictures, and a fixed locale.